When the method editor stores a method, it silently overwrites whatever is on disk. If another program or another editor changed or deleted that method after it was opened here, those changes are lost without warning. Before a save overwrites such a changed method, the operator should see what changed and be asked whether to overwrite it.

Right now OnClickMethodNameList loads the selected method with CMethodNames().LoadMethod(rec), fills the fields, and throws away both the record and LoadMethod's return value. Because nothing is kept, a later store has no baseline to compare the disk against, so it cannot notice that someone else changed the method in between. I want to keep the loaded record in loaded_ and whether it was actually stored in loadedStored_. Then confirmOverwrite(name) can reload the method just before storing and ask the operator when it differs. The question lists each changed field through methodChanges, or says the method was stored by another program or was deleted. Its default button is No, so a stray Enter does not overwrite.

The check only applies when the name matches loaded_.Name by sameTextCI, which is why CaseFold.h gets included. Save As onto a different stored method already asks its own question. An empty name passes straight through.

If the operator declines, nothing is stored, and callers must not treat that as a failure or clear the edits. storeDeclined_ records that case so StoreMethod's callers can tell it apart. After a successful store, loaded_ probably needs to become the stored version so the next save compares against it.

Tests should cover three things. A method edited externally after loading must trigger the question and list the changed fields. Deletion and creation by another program must each be reported. Re-saving twice from this window alone must ask nothing.